The host binding layer owns two things that are rule concepts: the equipment slot code and the mapping from a slot code to the item a hero wears. Rule headers therefore pull in host headers just to get a slot type. That mapping belongs with the outfit and wardrobe-rule code, so that the host layer only exposes raw hero records. The behaviour must not change, and the mapping has no direct test today, so one should be written.

Right now the host binding file defines equippedItem. It switches on the slot code, 1 accessory, 2 armor, 3 helmet, 4 weapon, 5 shield, and returns 0 for any other code. That order is by name, not by where each field sits in the record, which keeps weapon, shield, armor, helmet, accessory. The EquipSlot alias is declared in the host header, so the slot header and the rule header both include host_interface.h only for that alias. I will move EquipSlot into the equip-slot rules header next to noSlot. equippedItem and its comment move to the outfit header and source, and I will delete them from the host file. Keeping the function in the host layer and simply forwarding the alias would leave the host layer aware of rule slot codes, which is the coupling I want to remove.

The function body does not change. Call sites probably need an extra include, and any remaining includes of host headers in rule code still need checking. The test should be parameterised over every slot code and use distinct values in each field, including negative ones such as -2 and -32768, to pin down the name-based mapping and sign extension. It should also cover 0, 6 and -1 to confirm they yield 0.